A saved index is trusted too far once it is loaded. A seek that restarts at a loaded point does not confirm that the compressed bytes before that point are still the ones the index was made from. Damage or an edit earlier in the file is then hidden, and the output is quietly wrong. Checking a window by its CRC-32 alone also lets a changed window pass. A point at a member's start is accepted without its CRC being compared. I want a loaded point used only when it truly matches the data. When it does not, the seek should fall back to reading from the start.

Today a loaded access_point carries its window's CRC-32 and the member's running CRC, but nothing about the compressed bytes before it. index_restart can therefore jump to an unchecked point while everything earlier in the file has changed. The point's window, its member CRC and its position all stand for those earlier bytes, so any difference there goes unseen. The window check in point_index::check is also weak. For a full window it compares ring_crc against window_crc. For a sparse one it zeroes the unused bytes with keep_used_window_bytes and compares crc32. A CRC is linear, so a window can be altered, for instance by XOR-ing in generator bits, and still keep its CRC. In member_started, the check of a point at a member's start compares input offset, bytes_out and bits, but never p.crc against s->running_crc.

My plan has three parts. First, each point stores a prefix_crc: the CRC-32 of the compressed file up to the first byte a restart reads. That byte is in, or in - 1 when bits is nonzero, and a small first_byte helper keeps that rule in one place. Second, point_index gains prefix_matches, which index_restart calls for unchecked loaded points. It reports agrees, differs or unreadable. Third, window verification compares bytes rather than CRCs, through a new window_agrees. It inflates the kept window and compares it with the actual output only at the positions the data after the point copies. That matches what a sparse window keeps. Its result is 1, 0, or -1 with errno, and check maps -1 to window_unseen.

I could hash the whole file once instead. But prefix_matches can stay incremental. It remembers prefix_end_ and prefix_crc_, the furthest offset already found right and the CRC up to it. A later point then only needs crc_of_file, read with pread, over the gap from there. A point at or before prefix_end_ agrees at once, because its own prefix CRC was taken from the same file that already agreed. When the prefix differs, the index should never be used again. A discredit() that sets discredited_ and suspends recording and checking expresses that. The seek then reads from the start. An unreadable prefix stays separate from a mismatch, because I/O errors must not be reported as a wrong index.

Every point gains four bytes, so the saved layout grows from 53 to 57 bytes of fields per point, with the new CRC at offset 53. The saver has to compute it and the loader has to read it. Probably the load and verify documentation should describe it too. member_started must also fail the check when p.crc differs from s->running_crc.

Tests should cover several cases. A window changed so that its CRC-32 stays the same must make gzindex_verify return -1 with EINVAL. So must a wrong CRC at a point on a member's start, in an index built with spacing 1 so that points fall at every block end and member start. The field-edit test should also alter the new field at 53 and still find it refused. The index-file layout constants in the tests must follow the new size.